The background-image load benchmarks cover only a screen-sized picture in the existing raw format. PNG and JPEG files, the compressed formats users usually load as backgrounds, are never timed. Decoder cost (checking, decoding, then placing the image) can therefore regress without anyone noticing. Add benchmarks that load a screen-sized photograph-like picture in both PNG and JPEG form, through the same load path users hit.

The existing loadScreenSizedPicture benchmark times readBackgroundImage on an 800×600 buffer, then unlinks its temporary file. It never goes through a compressed decoder, so the extra cost of decoding PNG and JPEG is not measured. I want one parameterised benchmark with PNG and JPEG captures via BENCHMARK_CAPTURE. That keeps a single body instead of two copies that could drift apart. It sets up the editor state the same way: initEditorState, then allocateScreenBuffers at 800×600.

The picture content matters. A flat or constant fill would compress very well and make decoding look cheaper than it is for real photos. So I fill it with horizontal and vertical gradients in the red and green channels and a (x*y)%251 pattern in blue. That gives the encoders something non-trivial to work on. I write the file with the test picture writer helpers, writePng and writeJpeg (quality 90), into benchFolder, and include support/picture_writer.h for them. The build probably has to link that support code into the benchmark target, which still needs a look. A failed write or a failed load aborts, so a broken decoder cannot quietly time an early error return. DoNotOptimize on backgroundImage.data() keeps the result alive, and the file is unlinked afterwards, as in the existing benchmark.